With the all-at-once check callback, every selection still costs time in proportion to the list length. The callback must set every track's flag on every pick, and the weighted draw then scans the whole list. On long playlists this dominates each pick even when only a few tracks' answers have changed since the last one. A caller that knows which answers changed should be able to set only those. Apart from its check, a pick should cost about log n. For the same random draw, the selector must still choose exactly the track it chooses today.

Today TCheckAllTracksCallback receives the selector's std::vector<TTrack> and is documented to set UseTrack for every index. After it returns, the weighted draw finds the picked index by walking the list from index 0 and subtracting drawable weights until the draw runs out. So even a caller that could tell which few tracks changed has to touch all n. The selector then does another linear pass of its own. Each pick is O(n) twice over, and on a large list that is the cost that matters.

I want two things. First, the callback should see the flags through a narrow handle instead of the raw vector. The handle has Count, Get, Set and a Fresh indicator, and every flag keeps its value from the previous selection until Set changes it. Second, the draw should search a Fenwick tree over each track's drawable weight, which is its Weight while UseTrack is set and 0 otherwise. Set then adjusts one leaf in log n, and the search goes down the tree from the highest power of two not above the count. I considered keeping a plain prefix-sum array, but any single change would force an O(n) rebuild, so it gains nothing. The search has to stop at the same index the linear walk from index 0 would reach for the same draw, and return the same remainder. Only then are picks identical to the current behaviour.

Fresh is what makes partial updates sound. It is true on the first call and whenever the selector changed flags itself since the last call. That covers a new count, the fallback that marks every track usable when nothing is suitable, a clone, and a check loop that went through OnCheckTrack. It should also be true when a check threw and left the flags half-written. In each of those cases the caller cannot trust its own record of what it set last time. Separately, whenever the weights are recomputed because the drawable sum fell to zero or below, the tree must be rebuilt wholesale. I'll also keep a running total and a count of tracks whose N is 0, probably so that these sums need no rescan. Clones must copy or rebuild the tree, and SetTrackCount must resize it.

The repeat test's CheckAllTracks then has to take the new handle. To make use of partial updates, it needs to know which tracks' blocks were raised since its last call and which blocks have expired by now. So it records raises and keeps expiry times in a queue. It must fall back to a full pass when the flags are fresh, on the first call after ClearHistory, while loading tracks, or when the clock has gone back, because then tracks could be blocked that no recorded release names. The history-walk reference path can keep setting every index through Set.

Tests should pin down three things. A flag not set in one call still governs the next pick. Fresh turns true after a clone, after the every-track fallback and after a new count, and stays false otherwise. A source selector keeps its own flags when its clone changes. Most of all, a plain reference selector that does one linear pass per step should agree with the real one pick for pick and weight for weight, across the weighted, exclude and random algorithms and through weight resets.